The culling tests pin exact tile counts from the start position (16, 19, 19 and 35 for the four headings) and an exact set of visible tiles. This duplicates the water tests, which now record the triangle strips actually sent and check which tiles are drawn. The heading-wrap test only compares tile counts, so two different wedges that happen to cover the same number of tiles would still pass. I want these tests to check the culling wedge itself across heading turns. The tile-level expectations should live in one place only.

Right now this file has a helper, countVisible, that calls computeViewValues and then counts tileVisible over an eight-by-eight block of tiles around tileIndexOf of the eye. Two tests use it, and a third calls tileVisible directly. One pins counts for four headings from 127,127. One asserts that the start view at heading 40 shows exactly the tiles with tx and ty both non-negative. One checks that adding 720 or taking off 360 degrees gives the same count. The ViewValues tests above them already pin cullApex and the eye position numerically.

The count-based checks are weak for what they claim and redundant with where the project is going. The water tests are moving to a GL recorder that checks every vertex of every strip against a telling grid and recovers the drawn tiles in order. That is the right level for "which tiles get drawn", and it drops its own tilesDrawn assertions. Keeping hand-counted tile numbers here would mean two places to update whenever the wedge or tile layout is tuned. For the heading wrap, equal counts do not prove equal wedges, since a rotated wedge can cover the same number of tiles.

So I drop countVisible and the two pinned-count tests and rewrite the wrap test. For each of the headings 0, 40, 90, 180 and 275, I compute the view once and capture six floats: the two cullApex components and the two components each of leftEdgeDir and rightEdgeDir. Then I recompute at h+720 and h−360 and compare each value with EXPECT_NEAR at 1e-4. Exact equality would be wrong here, because reducing a float heading by whole turns, and the trig after it, need not round identically. The failure message carries the heading, the turned value and the index, so a mismatch points straight at the component. Since the captured values are globals overwritten by the next call, I copy them into local arrays before recomputing.

The test should pin down that the wedge is a pure function of the heading modulo a full turn, including negative offsets and more than one extra turn. The ViewValues tests still cover the absolute numbers. I should check that tileVisible is still used by the renderer, so that losing its direct tests here leaves it covered through the recorder-based water tests.